The stored exercise fonts (name, point size and a style code where 0 is regular, 1 bold, 2 italic and 3 bold italic) are turned into a real font in several separate places: the settings page, the word exercise and the own-texts page. Each copy is written a little differently. One uses setBold and the others setWeight, and only the settings page keeps the size at least 1. The settings page also has its own way of reading the style back from a chosen font. The same stored setting should give the same font everywhere, so later fixes only need to be made once.

Today the settings page builds its preview font in gespeicherteSchrift. It converts the stored name with cp1252ZuUtf8, sets the point size with std::max<int>(1, …), and applies weight and italic only when the style is 3 or lower, using a local gewicht helper. When the user picks a font, the local stilVon turns it back into a style code: DemiBold or heavier counts as bold, and italic adds 2. The word exercise in Uebungssteuerung has its own copy of gewicht and the same construction. EigeneTexteSeite::schriftAnwenden repeats it again but calls setBold. Keeping three copies in step by hand has already let them drift.

I will put both directions in one place: building a font from name, size and style, and reading a style back from a font. The settings page then calls the shared builder with the raw stored size. The exercises pass the size after masse_.punkte scaling, the way they already do. This keeps scaling with the caller, which fits because the settings preview does not scale at all. A single font-building call looks neater than one call per font part, and it also covers the name conversion. One thing needs care: the settings page currently keeps the size at least 1. The shared builder must do the same, or the settings path loses that guard for a stored size of 0. Style values above 3 should still leave weight and italic untouched.

A test should check that each style code 0 to 3 gives the expected bold and italic, that a code above 3 leaves the defaults alone, that a stored size of 0 becomes at least 1, and that reading the style back from a built font returns the original code.